Launching the agent changes its settings many times in a row. A first launch sets the default modifier and the first workspace, and telemetry sets its identifiers and histories. Today every one of those changes writes and syncs the same preferences plist again, so a single launch replaces that file over and over. That is wasted disk work during startup, and it keeps the file in a half-updated state for longer. What we want is for a launch to write the settings file once, holding every change made during launch, while reads during launch still see each value straight away.

Right now UserDefaults::persist marks the store unsaved and writes straight away. It moves a damaged file aside if needed, serialises values_ with plist::write and replaces the suite file atomically. Every setObject or removeObjectForKey that changes a value therefore produces its own file replacement. applicationDidFinishLaunching runs startTelemetry and then completeLaunch, and both touch the standard defaults several times, so the cost adds up. The cause is simply that persist always writes.

I'll split the write out of persist into its own write method and add a counter of held writes on the store. persist marks the store unsaved and writes only when nothing is holding. A small RAII type, UserDefaults::HeldWrites, raises the counter under the store's mutex. When it drops the counter back to zero with changes pending, it writes. Holds can nest, so only the outermost release writes. synchronize calls write directly, so an explicit sync still reaches disk while held. AppDelegate takes a hold across startTelemetry and completeLaunch. A scoped hold fits better than a "defer until synchronize" flag or a timer. A scoped hold cannot be forgotten, it needs no dispatch queue, and the file is written exactly where launching ends. Reads stay correct because values_ is updated in memory immediately; only the file lags behind.

There are edge cases. A launch that changes nothing should not write when the hold ends, and the unsaved_ check covers that. A failed write leaves unsaved_ set, so a later synchronize can retry. The damaged-file handling stays inside write, so it still runs once.

The UserDefaults unit test covers nesting, removal while held, reads while held, and synchronize. In this agent test I want to pin down the actual effect of a first launch. I clear kFirstLaunchKey, kWorkspaceKey and kResizeKey, make sure the preferences directory exists, and watch it with inotify for IN_MOVED_TO and IN_CLOSE_WRITE events on the suite's plist name. After launch() the count must be exactly one. Then I reopen the suite in a fresh UserDefaults instance and confirm the file holds the first-launch flag, the resize modifier and the workspace. A separate instance reads from disk, not from the in-memory dictionary. The inotify reader is non-blocking and drains all queued events. It counts only events whose name matches, so temp files written by the atomic write don't count unless they share the name, which would be worth a look in writeFileAtomically.